The cataloguer window only lists the plain files in the chosen folder that match the file pattern. When the pattern includes "*.cda", a CUE/BIN disc image there is catalogued track by track when the catalogue is built, but the window does not show those tracks, so they cannot be selected and given information such as an artist. The window should list each track as "Sheet.cue/TrackNN.cda" and save its information file in a folder beside the image. When audio support is built in, the processing panel should also host the audio spectrum graph on a dark grey background, as the original host does.

Today fillFiles calls QDir::entryList with the configured name filters and stops there. A disc image is not a folder, so its tracks never appear in Files_list. The catalogue build is starting to walk cue sheets as items of their own when playsDiscTracks(filters) holds, giving each item its track list from discImageTracks. The window should use the same test and helpers, so that what it lists matches what the build catalogues. After the ordinary files I loop over cueSheetsIn(selected_) and add "sheet/track" entries. The selection path then becomes image.cue + "/Track02.cda". I can't write an .ain inside a .cue file, so informationFileForDisplay and informationFileForSelection first rewrite an image holder to a hidden ".Live.cue" folder next to it. Keeping that folder hidden means the walk never mistakes it for a category. Because that folder may not exist yet, the builder has to mkpath before writing. I'll check that the selection save path in selected_files_ain does the same.

The audio graph is optional and sits behind ZARVO_HAVE_AURIVO, both in the window and in the tests. I build a cAudioGraph in the processing panel, name it "AudioGraph", and set FREQUENCY_STYLE, background 4210752 (0x404040) and a fixed height. I call Init and put it before the stretch. Nothing feeds it, so it should paint only its background. The header gets a forward declaration so that builds without the library still compile.

The tests should pin down the exact order of the list. Plain files come first, sorted by entryList, then the image tracks: "Intro.wav", "Live.cue/Track01.cda", "Live.cue/Track02.cda" for a two-track image written by the CueImage helper. Selecting the third row must give the full image track path. Typing an artist and calling Update_ain must write "ARTIST=Live Band" into music/.Live.cue/Track02.ain. For the graph, the test finds it by name, checks its style and colour, then grabs a small render and checks a pixel is 0x404040.